Several UI view-model test files do not match the project's clang-format style. Running the formatter over them would rewrite the include order and re-wrap a few long expressions: expected tick lists in the settings view-model tests, a lambda passed to `std::thread`, and a constructor call in the main view-model test. This leaves noise in unrelated diffs and trips anyone who formats before committing. The files should be brought into line with the formatter's output so they are stable under it. No test's behaviour or expectations should change.

The settings view-model test currently places `<gtest/gtest.h>` after the Qt and standard headers, in its own block. The formatter's include grouping wants it right after the file's own header, in a separate block ahead of `<QSignalSpy>`, `<atomic>` and `<thread>`. The main view-model test has the same pattern. In the next-priority test, the two project includes are not in sorted order: `ui/view_models/next_priority.h` comes before `ui/fakes/list_editor_fixture.h`. None of this affects compilation, because these headers do not depend on their order here. The fix is to accept the order the tool produces rather than argue with the configuration.

The remaining differences are line breaking. In `AClickChecksEverySecondForThirtySeconds`, the whole `Join(...)` argument fits on one continuation line once it starts under `EXPECT_EQ(`, so the formatter prefers that. In `ASecondClickRestartsTheThirtySeconds`, the four segments do not fit together, so each goes on its own line. The `std::thread([&] { ... }).join()` call in `UpdateNoticeShowsTheNewestVersion` gets its lambda body broken out, with `.join()` attached to the closing brace. The `MainViewModel` construction moves onto one line after `vm_ =`. I could hand-tune these to look nicer, but then the next formatter run would undo them. Matching the tool exactly is the only stable choice.

The edge case to watch is anything that could change meaning, and there is none. The expected millisecond sequences, the `Every(...)` ranges, the published `UpdateEvent::Available("2.0.0")` and the fake wiring all stay identical token for token. Other test files may have the same drift and are probably worth reformatting in the same pass. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.